MIDI events the sequencer plays back land at the wrong sample within a block. Anything between ticks is pulled back to the whole tick before it, and rounding can put an event one sample early or outside the block. Each event should sound at the sample its place on the timeline falls in, always inside the block, now that triggers react at their own sample rather than at the block's start.

In getBuffer, samplesFor floors the tick value before scaling it by samplesPerQuarter / ticksPerQuarter and truncating. Because ticks come from snapped but fractional positions (start, end), any fractional part of a tick is thrown away, so events are placed early. Nothing bounds the result either, so an offset that rounds to numSamples or below zero would give MidiBuffer a position outside the block. While everything downstream worked per block this hardly mattered. Now the space module plays the input keyboard up to each instant and gates triggers there, so the offset decides when a chord starts.

I'll scale the full fractional ticks first, add a millionth before flooring so a place that sits exactly on a sample boundary isn't lost to floating error, and clamp the result to 0..numSamples-1. I'm not rounding to nearest, because the event belongs to the sample it falls in. A test should check three cases: an event exactly on a sample boundary, one in the middle of a tick, and one at the very end of the block.